Looking up a key by name ends with a loop that builds a fresh "F1".."F10" string for every comparison. That allocates on every failed lookup. Name lookups for function keys should recognise F1 through F10 exactly as before, accept nothing else (F0, F11, F01 and so on stay unknown), and do no string allocation.

Today key_from_name first scans kNamedKeys. If nothing matches, it loops n from 1 to 10 and compares name against "F" + std::to_string(n). Every name that misses the table, whether a typo or a plain letter, goes through up to ten temporary strings. The result itself is right: scan::kF1 + n - 1 with modifier 0. So I keep that mapping and change only how the name is recognised. I'll parse it directly instead. The name is two or three characters, starts with 'F', and has a second character from '1' to '9', which gives n. A three-character name is accepted only if it is exactly "F10", with n = 10; anything else returns std::nullopt. A table of ten string_views would also work, but the direct check is short and allocates nothing.

Edge cases: "F0", "F11", "F1x" and "F01" must all be rejected, along with a lowercase "f1", a lone "F" and "F100". A test should check that F1 through F10 map to consecutive scancodes starting at kF1 and that each of those near-miss names returns nullopt.